When an application id is installed both as a Flatpak and as a host package, quitting one of them can wrongly ask the other to quit. Both own the same session bus name, so a bus quit request may reach the wrong package's running instance. Quitting one package should leave the other package's processes alone, and it should still end the package that was asked for.

Today ApplicationInstances takes a session, a bus, the application id and an optional program file. askOverBus sends the quit request over the bus whenever the id's name has an owner. runningInstances and cgroupRunsApplication do not tell Flatpak units (app-flatpak-...) apart from host units. So with both packages installed, the name's owner may be the other package. A bus quit then closes the wrong one, and the processes we actually track are left running. My fix is to give ApplicationInstances a LinuxPackage, defaulting to Any. It goes into runningInstances so the tracked pids are only that package's. In askOverBus, when the package is not Any, I first look for running instances of the opposite package. If any exist, or the lookup fails, I skip the bus and signal the processes instead. I considered querying who owns the name, but that can't say which package it is, so checking the other package's presence is simpler.

The new test uses a Flatpak scope pid 20 and the other package's scoped(30). With 30 present, it expects no bus activation and 20 terminated directly. Without it, it expects one activation and no signals.